When the grid works out its draw info, nothing checks that the result is consistent along either axis. Painting and hit testing assume that the frozen lines are among the fixed ones and that the title, frozen and fixed bands follow each other in order from the start indent. If a calculation ever breaks this, the grid misdraws or misreports hits with no sign of why. Debug builds should stop at the point where the draw info goes wrong.

CalcDrawInfoXY fills both axes of TGridDrawInfoEh through ContraPass, FixedPass and VisiblePass, then returns. Paint and the hit tests read the result and rely on its shape. FrozenCount should lie between zero and FixedCellCount, and ContraCount should not be negative. The boundaries should not run backwards: StartIndent at or before FrozenBoundary, and FrozenBoundary at or before FixedBoundary. Since a line never takes negative room, equal boundaries are fine, so the comparisons have to be non-strict. I state the rule once in a small predicate in an anonymous namespace and check it for Horz and for Vert at the end of CalcDrawInfoXY, after every pass has run. That one spot sees the final values, so there is no need to check inside each pass. CalcDrawInfo ends by calling CalcDrawInfoXY, so it is covered too.

I use BORROW_ASSERT from platform/core/Assert.h, the same macro the memtable code is adopting for its own invariants. That keeps debug checks uniform across the project. If the macro compiles away in release builds, the predicate is never called, so I mark it [[maybe_unused]] to keep the unused-function warning quiet. I leave the scroll and contra boundaries out of the check for now, because how they relate to the client extent depends on data I would have to look at more closely. A test should build grids with zero, some and all fixed lines frozen, with and without contra lines and with a tiny client area, and confirm that none of them trips the check.